Several parts of the codebase each carry their own private helper for turning a hexadecimal digit into its value: UUID parsing, percent-decoding, and the JSON parser. These copies are written in different ways. One shared, consistently defined conversion is wanted so they cannot drift apart.

In the UUID parser, a file-local hexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. Parse relies on that -1 to reject bad input. The JSON parser has an identical hexDigit. The percent-decoding code differs: its isHex uses std::isxdigit, and its hexValue assumes a valid digit, using std::tolower on letters. Keeping three copies risks them diverging, and the locale-dependent calls make the percent-decoding path differ from the others.

I will put a single HexDigitValue in the base strings module, next to ParseInt64 and the Base64 helpers, with the same -1 contract the UUID code already uses. In the UUID parser I will include the strings header, delete the local helper and call HexDigitValue where hexValue is called now. The -1 check stays as it is, so behaviour should not change. The JSON parser and percent-decoding switch to the same function, and isHex becomes a check for a value of at least zero. Tests should pin down that HexDigitValue gives the right value for digits and for letters in either case, returns -1 for characters like 'g', '/' and ':', and that UUID parsing still accepts mixed-case input and rejects non-hex characters.